When the report server answers a send with a redirect, even one on its own origin leading to a page that replies 200, the app must not treat the report as sent. The redirect should count as a failed send: a red error naming the host and status, nothing marked submitted, and only one request made.

The network client test used to have sameOriginRedirectIsFollowed, so a same-origin redirect was followed, and a 200 from its target probably counted as a successful submit. A redirect, though, is not a confirmation that the report arrived. The client side is being reworked so that any 301, 302, 303, 307 or 308, on either origin, is returned as SubmitError::server with "unknown error" and never followed. I could keep following same-origin redirects and only check the final URL, but a rule of "any redirect is an answer" is simpler and closes the question for every status code.

At the screen level I want a test that pins down what the user sees. The server queues a 302 pointing to its own origin, then answers 200. After sending, the message reads "127.0.0.1 said 302: unknown error" in red. Neither the store nor the saved state is submitted, and the server gets exactly one request, which proves the redirect was not followed.